The application object gives the window program no shared place for the installed Photoshop apps or for one machine-wide search for brush files. There is also nothing to say which folders that search covers. Both outlines, "all brush files" and "installed", need these. So does a planned command-line dump of the outlines. Test programs that build the same application object must never start watching the disk. An open window should show that the first search pass is still running.

Today the constructor of KelbrinApplication sets the style and detaches a dummy boost thread so the thread library is set up. windowCreated only records the window. The outline setup code needs the list of installed painting apps, a running BrushFileSearch, and the searched folders. So does a dump mode that waits for the first phase. It is cheap to find the Photoshop installs once at start, so I call FindInstalledPhotoshopApps in the constructor and keep the result. The search is different. Starting it in the constructor would make every test binary that builds this object begin scanning the disk. So getBrushFileQuery creates it lazily from searchQueryString() on first call. A separate started flag makes a failed initWithQueryString stay failed, with no retry, and callers must handle a null pointer. I hold the search in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line where BrushFileSearch is complete. searchedFolders returns the home-and-media scope from FileIndex.

windowCreated should turn on the progress indicator when the search exists and is still in its initial pass. If no search has started yet, it does nothing. Tests should pin down that merely creating the application starts no search. The first getBrushFileQuery call should run it, and later calls should return the same object. A window created during the initial search should show progress.